The Paradox import dialog reaches into the global application context for its data module. It should instead work against whatever data module its creator hands it. That makes its dependency explicit, matches the other dialogs being moved the same way, and lets it run against a test database.

Today Tfrm_paradox_aktarimi's AktarButtonClick fetches its data module through app().datalar. That is the only reason the file includes the app context header. The dialog therefore depends on process-wide state that nothing in its signature reveals. It can't be built against a separate Tdatalar, for instance one opened on a scratch database in a test. The same pattern is being removed from the classes, school-info and backups windows. Each of those now takes a Tdatalar reference in its constructor and keeps it in a member.

I'll follow that pattern rather than adding a setter or an optional pointer. A reference can't be null, and the data module outlives these dialogs. The header gains a forward declaration and an m_data member. The constructor becomes (Tdatalar &data, QWidget *parent = nullptr). The local pointer in AktarButtonClick then just takes the address of m_data, so the rest of the import body stays as it is. Every place that constructs this dialog probably needs updating to pass the data module. A test should build the dialog with its own Tdatalar and check that a non-empty target is still refused through targetHasData.